This sound-output tool calls SetVirtualClock(false) directly, even though the project now chooses its clock and audio backend through an environment abstraction driven by TELUMA_BACKEND. It should always run on the real clock and a real sound device (or SDL's dummy driver), whatever that variable says.

Today main() starts by calling SetVirtualClock(false), which is a global toggle that only covers time. The sound path, by contrast, probes MakeSdlOutput() and falls back to setting SDL_AUDIODRIVER to "dummy". With clock and backend selection probably moving behind an env object that other code reads, a bare clock toggle no longer says which environment is in effect, and the tool could pick up a virtual backend from TELUMA_BACKEND. It needs real timing and real audio to be meaningful, so I explicitly build a RealEnv from a default EnvChoice and install it for main's lifetime with ScopedEnv, rather than reading the variable or keeping the old toggle.

That means including platform/env.hpp and platform/real_env.hpp. The existing dummy-driver fallback stays as it is. I still need to check whether SetVirtualClock remains elsewhere. I also need to check that a default EnvChoice really means "real", and that the real env works with the dummy SDL driver. A test should confirm that running with TELUMA_BACKEND set to a virtual backend still uses wall-clock time here.